The dialog tests are heavier than they need to be. The log, progress-sheet and completion-dialog tests check several things twice, and some pieces are incidental to what each test exists to prove. The Escape check has its own test, separate from the Stop flow. One test checks bar steps. The save-log test also exercises Clear. The completion dialog test depends on a link file written to a temporary folder. I want each test to pin down one user-visible behaviour: saving the log, the sheet closing only under program control, the Stop confirmation, and plain failure wording. The suite should stay small and quick to read.

The save-log test turns on command logging and shows the log. It clicks SaveLog, then reads `logText()` into `firstReport`, and checks that the file at `path` still holds the 10000 'o' bytes it started with. It then answers with `path` and saves again, and later compares the file with `secondReport`. At the end it clicks ClearLog and checks that the log is empty and SaveLog is disabled. Reading `firstReport` after the first click is the wrong order. That text should be the log as it stands before any save is attempted, so I take it before the click. Clearing is a separate behaviour from saving, and the tail of this test adds nothing to what it is about, so I drop it.

`progressSheetKeysAndSteps` does two unrelated things. It checks that Escape and `close()` leave the sheet visible. It also sets the bar to 0..10 and checks that four `addProgress(3)` calls give 3, 6, 9, 9. The first part belongs with `progressSheetStop`, which already shows the sheet and waits for it to be exposed. Both parts are about one rule: only the program closes the sheet. I move the Escape and close check to the start of `progressSheetStop`, before the No answer, and rewrite its leading comment to cover Escape, No and Yes. The bar-step arithmetic is an implementation detail, so the whole test goes. That leaves QProgressBar unused in this file.

In `progressSheetStop` I fold the comment about `state.running` onto the line it explains. The checks stay the same: after Yes, the info text is "Process Aborted.", `stopFlag` is set, the sheet is hidden, `running` is still true, and `stopConfirmed` fired exactly once.

`completionDialog` builds a temporary resources folder and writes a links.plist with a HowToImport entry. It checks that the ImportLabel text holds the encoded file URL, then toggles that label's visibility across the success, failure and action-failure views. What the test promises in its comment is that failures are stated plainly, with the first paths. So I construct `RepairComplete` with paths under /nonexistent and keep only the `messageText()` checks. Those are "…, but 12 items could not be written" with "\nContacts/A.vcf", the "2 file(s) written to /out, but 3 item(s) could not be written.\n\nx.eml" prefix, and "Mailbox Saved Successfully.". This relies on `RepairComplete` coping with a link file that does not exist. It probably just leaves the link empty, but I need to confirm the constructor does not assert or fail on that. The comment loses its half about the import link. QLabel is then unused, and QTextBlock looks unused too, so those includes go.

After this, `writeFile` and QTemporaryDir may have no users left in this file, depending on where `writeFile` is defined. That still needs a look, so the build stays free of unused-function warnings. The other test files are getting the same trim: redundant helpers are going, and the hand-rolled event-loop wait is being replaced with `QTest::qWaitFor`. I keep this file in step with them rather than adding helpers here.

The tests should still pin down the essentials. A saved log must match what the log showed. Escape and `close()` must not hide the progress sheet. No must leave the run going, while Yes stops it once, says so, and leaves `running` for the run to clear. The completion text must name the output and the first failed paths. Since I am moving checks rather than only deleting them, I will run the suite to make sure the merged Stop test still passes with the Escape step at its start.